Loading documents under Wine's MSXML goes wrong in a few ways. An element that declares a default namespace fails with "cannot read an attribute". Parse failures often say only "not well-formed" or give a meaningless "line 0" position. A file that declares UTF-16 but has no byte order mark and is stored in 8-bit bytes is quietly read as UTF-8 instead of being refused. Such documents should load correctly, parse errors should carry MSXML's error code and a position only when one is known, and mislabelled UTF-16 files should fail with a clear reason.

Today `DecodeFile` settles the encoding from a byte order mark, then from the first character for UTF-16. Failing that it looks at the declared encoding. For "utf-8", "utf8", "utf-16", "utf16", "ucs-2" and "iso-10646-ucs-2" it decodes the bytes as UTF-8. Treating a declared UTF-16 as UTF-8 hides a mislabelled file: the text is decoded, but the declaration still says UTF-16. Whatever parses it next probably disagrees or fails in a way that is hard to trace. I want only the UTF-8 names to take the UTF-8 path. "utf-16" and "utf16" should return false with the detail "document labelled UTF-16 but has UTF-8 content", and the comment above the function should say so. Once "ucs-2" and "iso-10646-ucs-2" leave that list, they fall through to the later branches. I still need to check what those branches do with an unknown name, and confirm the result is a clear failure rather than a wrong decode.

In `Walker::Open` every attribute index from the map has to yield a node, a name and a value, or the walk stops with "cannot read an attribute". Under Wine's MSXML, a default namespace declaration is counted in the attribute length, but `get_item` gives no node for it. So any element carrying `xmlns="…"` aborts the whole load. Skipping the slot would lose the declaration, and the walker tells namespace declarations first, so downstream output would change. Instead I can rebuild it. When `get_item` fails or returns null, I fill that slot with the name "xmlns" and, as the value, the element's own `get_namespaceURI`. That is exactly the default namespace when the element has no prefix.

This recovery needs limits so it cannot hide real faults. It only works for an unprefixed element name, since a prefixed element's namespace URI belongs to its prefix, not the default. A small helper returns false in that case, and also when `get_namespaceURI` fails, and the walk then stops as before. It may happen at most once per element, tracked with a flag through `std::exchange`; a second missing node is a genuine error. Failures of `get_nodeName` or `get_nodeValue` on a node that does exist still stop the walk unchanged. One case I accept: an unprefixed element with `xmlns=""` gets an empty namespace URI, which is the right value anyway.

`ParseErrorText` currently gives up on the whole message if `get_reason` fails, and always prints "line N, column M" even when the line is zero. Wine probably leaves the reason empty or the position unset. I'll treat only a missing parse error object as fatal. I'll read `get_errorCode` too and fall back to "not well-formed" for an empty reason, as the existing code already does. The code goes on the end as eight-digit uppercase hex in parentheses, which needs a small formatter alongside `Number`. If the line is not positive I return the text without a position. Otherwise I keep the "line …, column …:" prefix, with a negative column clamped to zero.

Nothing here changes the element depth, count limits or the `Configure` properties. Callers that match on exact parse error strings, such as tests or logs, will see the new code suffix and need updating.

Tests should cover several cases. A BOM-less 8-bit file declaring UTF-16 should fail with the new detail. A UTF-8-declared file should still load. The UCS-2 names need checking against the fallback path. For namespaces, an unprefixed element with a default namespace should produce an "xmlns" attribute carrying the right URI, while a prefixed element with a missing attribute node still stops. Finally, a parse error text should carry the hex code, and should omit the position when the line is zero.